Each panel button's facts are split across several tables. The command table holds the letter and control id. Separate picture-face and icon-face tables hold the caption, icon id, label and meaning. A second list in the panel dialog holds the binding order. Every consumer has to join these tables by control id, and nothing guarantees that they stay in step. I want one table that describes each command completely, so the panel, the log, the resolver, the picture generator and the resource tests all read the same source.

Today the resource test walks kPictureFaces from res/ButtonFaces.h. It takes each face's caption to build the per-picture palette rows and the pairwise pictogram-sharing rows. The controller log and the command resolver each look up the same faces by matching controlId against kCommands, while the generator matches faces by caption and the panel dialog matches them against its own button-order ids. The panel dialog also keeps its own kPictureButtonOrder and kIconButtonOrder arrays. The cause of the drift risk is that one button's identity lives in three or four places.

I'm folding the face data into Command in control/Commands.h. Each command gets picture, iconId, label and meaning, plus IsPicture() to tell the two kinds apart. A CommandsInSetupOrder<bool> helper returns the pictures or the icons in binding order. I prefer this to keeping ButtonFaces.h with a static_assert cross-check, because a check only detects divergence while a single table removes it.

In this test, pictures_data iterates kCommands and skips non-pictures. For pictogramsShared_data I need a sized, indexable sequence, so it uses CommandsInSetupOrder<true>() and reads picture through pointers. The row names change order if the setup order differs from the old face order. The set of pairs stays the same, as long as the helper returns every picture command exactly once, and that is worth confirming. The existing checks should still pin down several things: every picture caption gets a row, the special palettes for "A" and the others still apply, and exactly the three listed pairs share pictograms. The generator's ranking now subtracts kCommands.data() from faceOf, so generated output order must still match the committed files.